When the main window's tab row fills up in a narrow frame, the skinned tabs get squeezed and their titles paint over one another. Each tab should keep enough width for its whole title, and a full row should scroll instead, so every tab stays readable and distinct.

CChildView already uses scroll buttons, but it sets the elide mode to Qt::ElideRight. That lets Qt shrink tabs below their text width once the row is full. CSkinTabCtrl probably paints the whole title itself and does not draw the elided text, so a squeezed tab still draws its full string and runs into its neighbours. Keeping the custom painter and switching to Qt::ElideNone stops the bar from shrinking tabs, and the existing scroll buttons then handle the overflow. Long call addresses are already shortened on their tab, with the full address in the tooltip, so turning off eliding should not bring back overly wide tabs. I'll add a comment explaining why eliding is off.

For the test, I'll extend the existing long-address case. It adds four more dial pages, resizes the sheet to 380 wide, shows it and processes events. It then checks that every tabRect is at least the title's horizontal advance plus 14.